Several test suites repeat the same boilerplate. Each one points PANEL_SYSROOT at its sandbox root in SetUp and unsets it in TearDown. Each one also captures stdout and stderr by hand through gtest's internal CaptureStdout and CaptureStderr calls, and some keep their own output struct or descriptor counter. The GPIO output tests are one example. The test code should be shorter and consistent across suites: a fixture gets a sandbox root that is already wired to the environment, and output capture goes through one shared helper. The behaviour under test must not change.

Right now the GPIO output fixture holds a plain SandboxRoot. SetUp sets PANEL_SYSROOT to root.dir() and TearDown unsets it. The two tests that check silence start stdout and stderr capture through testing::internal, call gpio_output_value, then compare both captured streams to empty strings. The DRM and scanout tests repeat the same pattern with their own Output struct and capture function, and the UI loop has its own count helper. None of this is tied to GPIO. It is shared set-up written out by hand in each file, and those internal gtest calls are spread across the suite.

I'm replacing the fixture's member with NamedSandboxRoot. That type probably owns the PANEL_SYSROOT export for its lifetime, so the SetUp and TearDown overrides go away completely. I still need to check that it sets the variable before the test body runs and clears it on destruction; otherwise the missing-sysfs test could write into the real /sys. For capture I'm using capture_output with Captured::out_and_err. It returns a CapturedOutput with out and err fields, and the scanout and DRM suites will use the same helper. The lambda in the missing-sysfs test makes both gpio_output_value calls inside a single capture, which is what the old code did.

The assertions stay as they are. Nothing is printed on either stream. The already-exported line, whose export is a symlink to /dev/full, still gets direction "out" and value "1". With no sysfs at all, nothing is created in the root (count_entries is 0). The level cases keep depending on the environment being set. If those pass, the named root has taken over the environment handling correctly.